Three bench classes (Session here, StartListener and Listener elsewhere) each copy the same dozen lines that open a loopback TCP listener on a free port and exit on failure. Any fix to that setup has to be made three times. The listener setup should live in one shared place that all three use.

Right now Session's constructor builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It reads the chosen port back with getsockname and stores it in port_ after ntohs. If any step fails it calls perror("listener") and exits. StartListener and Listener carry exact copies of this code. I am moving it into one helper in the bench namespace, declared in a new loopback header. It returns the fd and writes the port through a pointer. Each constructor then reduces to one call.

The pointer out-parameter fits how these classes already hold fd_ and port_ as members, so their destructors and accessors stay untouched. The helper must keep the same behaviour: SOCK_CLOEXEC, backlog 16, and the same perror-and-exit handling. That way no caller sees a difference. StartListener already sits inside namespace bench, so it calls the helper unqualified. The other two qualify it. The build target probably needs the new header listed, so that still needs a look. A test should check that the returned port is nonzero and that a client can connect to it on 127.0.0.1.